Cutting the item list down to the chosen count works straight on the global exercise state. It reads Etat.NbItems and rewrites Etat.ListeItems in place, so the random draw cannot be tested without that state. The draw should be a plain operation on a list of names. The exercise session should then own its own item list and apply the result.

Today this header declares GarderItemsTires(int nouveauNombre). It keeps that many distinct items drawn at random from the global Etat.NbItems on offer, in draw order, and puts them all back to state "N". Asking for the same count, or more than is on offer, leaves the list alone in folder order. Because the function reaches into Etat, testing it means setting up the global state. Item lists are moving into a session object: ItemsARetravailler now returns a QStringList instead of filling Etat. So the cut-down belongs with whoever owns the list.

I'll replace it with TirerItems(const QStringList& offerts, int nombre). It returns that many distinct entries of `offerts` in draw order, or fewer when there are not that many. The header needs QStringList. The "keep all when too many" rule and the reset to state Nouveau move to SessionExercice::GarderItemsTires. That method also skips negative counts. Tests should check that the result has distinct entries taken from `offerts`, follows the draw order, and has the right size, including when `nombre` exceeds the input size and when the input is empty.